The sample project generator knows nothing about clash tests, join tests or their results. Generated projects therefore never contain those records, so they go untested. The generator should list these record kinds alongside the others it builds, fills and links to real objects.

This file keeps X-macro lists of the kinds the sample project covers. One list holds root kinds with a count, ending today at Company. The other holds child kinds, ending at WbsLevel. ClashTest and JoinTest belong in the first list with a 0 like their neighbours. ClashTestResult and JoinTestResult belong in the child list, because results probably hang under their tests. I also need includes for the four record headers next to the other records headers. Extending the lists keeps every consumer of the macros in step without touching each one by hand.

These records probably carry references of several ID types, not just users or companies. That is why the Repointer in the other file stops being templated on one ID type. It now repoints by type from a map of targets and leaves each object's own ID untouched. A test should check that a generated project contains clash and join tests with their results, and that their references name real objects or the null ID.